When a query is read on a separate reader session, that session is thrown away once its result has been read to the end, so the next such query pays for a fresh connect. A fully read reader should be kept as the next spare and reused.

Today TMyConnection holds its TSpareSession by value. OpenOnOwnSession takes a reader through Reader(), then hands it to a TSessionCursor along with the rows and Lifetime(), and the connection never sees it again. The cursor can outlive the connection, so it cannot be given a plain reference to spare_ to return the session into. I am making spare_ a shared_ptr. A static GiveBackTo builds the cursor's give-back from a weak_ptr, so it captures no `this`. If the lock fails, the connection is gone and the session is simply dropped. The constructor, DoConnect, DoDisconnect and Reader switch to make_shared and `->`.

For MySQL, I read State() at give-back time so the later ReadAs on take costs no round trip when nothing differs. An EDatabaseError there means the session is dropped, not stood up. TSessionCursor needs a give-back parameter, and TSpareSession needs GiveBack. The cursor should probably call it only when the result was read to its end. Tests should cover three things: a second query reuses the returned session without a new connect, destroying the connection before the cursor ends is harmless, and a State failure discards the session.